When the writer thread runs a batch while host threads share the same SQLite connection, a host query or write can land inside the writer's BEGIN…COMMIT. A concurrent close can also fail the batch's statements. Each batch should be atomic with respect to other operations on the tracker.

Today `do_write` takes `conn_ptr()`, which holds the connection alive, and runs `BEGIN`. It does nothing to stop other threads from using the same connection until COMMIT or ROLLBACK. The host-side entry points, such as the query functions, `handle_era_transition` and `record_submission_attempt_started`, only call `check_closed()`. So their statements can interleave with the batch and become part of its transaction, or be rolled back with it. The shared_ptr stops the connection from being freed. It does not serialize use of the connection.

I'm introducing an `OperationScope` that both sides take on the tracker. Host entry points take it in place of `check_closed()`, so they keep the closed check and also wait for an operation in progress. `close()` and the writer batch take it with `Unchecked{}`. `close()` has to run even on a closed tracker. The writer also uses `Unchecked{}`: the comment says a tracker closed meanwhile fails its statements, and that path must stay. The scope has to be taken before `BEGIN` so it covers the whole transaction, including the rollback path. Reentrancy matters because some entry points probably call others, for example `get_db_info` calling the count queries. The `opened_pid_` recorded in the tracker probably handles forked children. A test should run host queries concurrently with writer batches and check that none land inside a batch. It should also check that `close()` waits for the batch in progress.